Each of our headless benchmark programs repeats the same setup and timing code. Each one sets dummy SDL drivers, builds a Game, takes the game folder from a command-line argument or the built-in default, runs start-up, and reports a failure. Each also has its own copy of the "median of five batches" timer, and some keep their own list of flight passes. The copies have started to drift apart. I want all the benchmarks to share one way to start the game, one way to time work, and one set of flight passes, with their output and arguments unchanged.

In this scene benchmark, main sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy" without overriding existing values. It then creates the Game and sets the folder from argv[1], falling back to VELMARITH_GAME_DIR. Next it calls RunStartup and prints "start-up failed" before returning 1. MedianMs runs five batches of `frames` frames. Each frame calls scene.TopUp() outside the timed span and times only `work`. It sorts the five per-frame averages and returns the middle one. Passes builds a FlightContext, sets drawing, and calls the pass functions one by one. The battle, traffic and HUD benchmarks each carry a near-copy of the start-up code, and some carry the timer or the pass list.

The copies already differ. The HUD one times each whole batch with a single clock span and has no top-up. The traffic one reads the folder from argv[3], because its first two arguments are the frame count and the seed. Its hand-written pass list also leaves out DrawFieldGlows, which this file calls. That kind of drift is exactly what I want to stop.

I'll add a small shared header for the benchmarks, bench_game.h. It will provide three things. StartBenchGame(argc, argv, folderIndex) sets the dummy drivers, starts the game, and returns null on failure so main can return 1. MedianBatchMs(frames, work, topUp) takes an optional untimed step before each frame. I'll make the top-up a callback, not a Scene or Battle parameter, because those are different types. The callback also lets the HUD benchmark call the helper without one. The argument index is a parameter, since the traffic benchmark reads its folder from a different position. For the passes I'll use RunFlightPasses(game, drawing), which should be the one ordered list the frame loop uses. This file's local MedianMs wrapper stays, so call sites keep the scene argument, and its comment needs rewording.

There are a few edge cases. The HUD bench used to take one clock reading per batch and will now time per frame. That adds a little overhead to its numbers, which is probably acceptable, but I'll note it. I still need to check whether RunFlightPasses includes DrawFieldGlows. If it doesn't, this benchmark's simulation figure loses a pass. If it does, the traffic run gains one, though with drawing false that probably costs nothing. In the traffic benchmark, RunFlight's local FlightContext is only used for SpawnRouteTraffic after this. The `Clock` alias stays in the battle file because other code there probably still uses it. The now-unused includes, such as <algorithm> or <chrono>, need a look in each file.

The build has to add the shared source to every benchmark target. That target list still needs checking. To verify, I'll run each benchmark. A bad folder should still return 1 with the start-up message. The traffic benchmark must still take its folder from its third argument. The reported timings should stay in the same range as before, and the pass counts in the scene report should stay the same.